The calibration masters record is confusing to work with. Each master keeps a whole frame-metadata record, but the compatibility checks only ever use its sensor and optics signature. The field names are also vague: "dark" and "flat" do not say what the stored image represents, "dark_exposure" has no unit, and "dark_scalable" does not make clear that it means scaling the dark is allowed. I want each master to keep only the signature it is checked against, and I want names that state plainly what each value is. The validation and application behaviour, including every error message, must stay exactly as it is today.

At present `CalibrationMasters` holds `bias`, `dark` and `flat` images. Next to them it keeps `bias_metadata`, `dark_metadata` and `flat_metadata` as optional `fits::FrameMetadata`, plus `dark_layout`, `flat_layout`, `dark_scalable` and `dark_exposure`. Every use of the metadata inside `validate_light_frame` goes through `.signature`. That covers the sensor-consistency loop over the three masters, the dark temperature and exposure checks on `dark_metadata->signature`, and the optics check on `flat_metadata->signature`. The rest of the metadata record is carried along and never read there. That is misleading: anyone building a masters set has to produce a full metadata object when only a `FrameSignature` matters.

The fix is to store an optional `FrameSignature` per master, named `bias_signature`, `dark_signature` and `flat_signature`. The validation table then points at `std::optional<FrameSignature>`. The sensor check compares against `**m.signature`, and the dark and flat blocks dereference the optional directly. I considered keeping the metadata type and only renaming the other fields. That would leave the false impression that other metadata fields take part in compatibility, so I would rather narrow the type now.

Alongside this I am renaming the images and flags to say what they are. The dark image becomes `dark_signal`, the flat becomes `flat_response`, and the layouts become `dark_bayer` and `flat_bayer`. `dark_scalable` becomes `dark_scaling_safe`, and `dark_exposure` becomes `dark_exposure_seconds` so the unit is in the name. `bias` keeps its name, because it is already unambiguous. The early return in `validate_light_frame` must test `bias`, `dark_signal` and `flat_response`. Apply has to read the renamed layout, scaling and exposure fields, and its refusals must still happen before any pixel is touched.

Behaviour must not move. When a master image is present but its signature is absent, the message still says "has no compatibility metadata; reload calibration masters before pushing more lights". I keep that wording even though the field is now a signature, because the text is what users see and the tests pin it. The temperature limit stays a 3.0 C absolute difference, applied only when both temperatures are present and finite. The unscaled-dark path still demands known positive exposures on both sides, and the flat optics check still uses the default `MatchTolerances` for rotation and focal length.

Everything that fills these fields needs updating too. That probably includes the master loaders and the stacking tool's job handling, which is gaining a masters subcommand that loads a set and presumably reports the signatures. I still need to search the project for other readers of the old names. Pulling the signature-to-JSON conversion out into a shared helper in the tool fits this work, because both the frame report and a masters report can then print signatures the same way.

The tests should change only in how they build a masters set: they assign `master_meta().signature` and tweak fields such as `gain`, `camera_temp_c`, `exposure_seconds`, `filter` and `rotation_deg` on the optional signature. Every expected string stays identical, and that identity is what shows the rename is behaviour-neutral. They should keep pinning several things. A light whose temperature differs by 3.0 C passes and one that differs by 3.5 C fails. Setting the scaling flag clears the exposure requirement. A missing light exposure or a zero master exposure is refused with the sample still at 5.0. Bayer mismatches are reported for dark and flat, and resetting a layout lifts the refusal. The arithmetic case subtracts a scaled dark and turns near-zero or zero flat values and NaN bias samples into NaN.